When the launcher copies files from the media, for example from a mapped D: drive, the drive table keeps every folder it has read open. A disc or removable drive with a folder held open cannot be ejected. That blocks an installer, started from a copy of the media, that asks for the next disc. Folders on the media should not stay open. Fixed drives should keep their folders open as they do now.

Today ReadListing opens the folder and reads its names. The Listing it caches keeps the folder open. A later look that finds the same device and inode then proves the path still leads there, and a new entry can be made relative to the open folder. That holding is what spares path walks on fixed drives. On the media it pins the disc. Always closing would throw away the shortcut on C:, so I want the choice per drive. ReadListing takes holdOpen and resets listing.folder when it is false. FindEntry passes the flag through. MapComponents already looks up the Drive for the letter, and it can decide whether that drive is fixed. How the drive records that still needs a look. A listing without an open folder can still answer case questions. The kMissing path that hands back `opened` has to cope with getting no held folder. The comment on Listing needs updating too.

The test copies D:\FILES\X.TXT to C:\TARGET\New.txt and asks for a missing name on D:, so folders on both drives get read. It checks the copy arrived. It counts the /proc/self/fd links under each drive's canonical root: none under D:, and more than zero under C:. That pins both sides of the choice.